The calculator engine uses single-character codes for operators, functions, memory keys and the "=" result marker. These codes are written as bare character literals all over the code: the operator and function sets, the word table, the precedence checks, the paper-tape switch and the binary-percent toggle. Reading "R" or "#" says nothing about what it means, and a typo in one place breaks the code silently. Every code should be referred to by a meaningful name. Behaviour must stay exactly the same.

Right now the constructor builds FOperatorStr from the literal "+-*/^@&#\\|E(" and FFunctionStr from "LNWSCTDRUQlnwsctdruqafigGA%". SetBinaryPercent checks endsWith('%') and then chops it or appends it. AppendEntryChar compares FLastCh with '='. Each of these strings has to agree with the word-code table, FunctionCode, FunctionPaperText and StopsReduction, and the only link between them is that the same characters happen to be repeated. I am moving all of these places to the named NVXCode constants together, so every site spells a code the same way.

In the constructor I build both strings from lists of named codes through a CodeString helper, so each position in the string reads as a symbol. The order must match the current literals exactly. Percent has to stay last in FFunctionStr, because SetBinaryPercent depends on endsWith and chop(1). The "E" in the operator set is kept as the literal u'E', not a named code, and a comment explains it is the entry's exponent mark. I also add a comment saying that after any operator in this set, a following + or - is read as a sign. FUniaryStr stays "+-".

Edge cases. Every constant must have the same character value as the literal it replaces, including Div as a backslash and IntDiv as '|'. Case matters too: FunctionCode inverts a function by lowercasing it, so TenToX must be the lowercase form of Log. Tests should check that both strings come out character-for-character identical to the old literals. They should also check that toggling binary percent twice restores FFunctionStr, and that typing a digit right after "=" still starts a new calculation.